On a board with more than three axes, finding the slice that holds a legal move, a stone, or the last stone placed means dragging each axis bar blindly. Players want the bars to mark the positions worth visiting. They want a click on an axis caption to jump that bar to its next marked position, and a click on the last-move label to bring the last placed stone into view. Neither kind of click should ever make a move.

Today the only way to change the slice is onAxisScroll. It updates the dragged bar's value label, reads every tracked bar again to rebuild state.viewOffset, and redraws. routeCommand only tries onGuideButtonClick for control clicks, so clicks on captions and the last-move label do nothing. I'll pull the pieces of onAxisScroll apart into a few helpers: one for the tracked-axis count with its size guard, one for the bar lookup, one that shows the slice the bars now hold, and one that places a bar and its value label the way a drag would. The new handlers can then move a bar and redraw along the same path, with no second offset computation. The platform side gains setTrackBarMarks, so each bar can mark the positions that lead to a legal move of the guided side, or to stones when the guide is off.

The caption click steps to the next marked position after the current one, probably wrapping around. When no position is marked, nothing moves. Each handler returns false when its control wasn't the sender, so routeCommand can chain them after onGuideButtonClick. The last-move handler must cope with there being no last move yet. Tests should check three things. Cycling skips unmarked positions and wraps. An empty mark set leaves both the bar and viewOffset alone. The last-move click sets every bar to that stone's coordinates.